Converting short decimal strings to float or double is slower than it needs to be. The table-based path always builds the full 192-bit product of the coefficient and the power-of-ten entry before rounding, even though for most inputs the top 64 bits already settle the correctly rounded result. I want those common cases to finish sooner, with results that stay bit-for-bit identical to today's.

Today the routine forms a = w × t.hi, then w × t.lo, combines them into the limbs x2:x1:x0 of X, and only then rounds. X lies between 2^190 and 2^192, so its top limb `top` has 63 or 64 significant bits. For double that leaves 10 or 11 bits below the kept 53. What w × t.lo contributes, together with the gap between an inexact entry and the true value, adds at most one to `top`. So once `top` is known, the final answer usually is too. If `top` is not of the form 2^k − 1, that extra one cannot lengthen it. The exponent then follows from the leading-zero count of `top`, and the dropped low bits either sit clearly below half (lowTop + 1 < halfTop) or clearly above it (lowTop > halfTop). In the "above" case a carry into the kept bits gives the same result as rounding up.

I only take the shortcut when exp2 ≥ Fmt::minExponent − 1, so that the result is normal. Ties, near-ties, all-ones limbs and the subnormal range fall through to the existing full path. That path stays the only one that handles exact table entries at a halfway point. I still need to check that composeFloat carries correctly when rounding up gives a mantissa of 2^digits. Tests should compare the shortcut against the full path across many inputs: values near halfway, top limbs that are all ones, values at the normal/subnormal boundary, and both float and double.